The "Session Over" rating screen lays out its header, stars, comment prompt and comments directly on the view, with the full-width "Done" button pinned over the bottom. On short screens, or once the comments grow, the lower part of the content runs under "Done" or off the screen, and there is no way to scroll to it. The rating screen should scroll. Its content should end above the Done button, and the button should stay fixed at the bottom, so users can always reach and read the comments before leaving.

Right now viewDidLoad takes the controller's view as the root and places everything on it. That covers the header, the five stars, the leave-comment prompt, the comments built in makeComments, and the Done button, which is sized to the screen width by 60 and aligned to the bottom edge. Nothing scrolls, so anything taller than the screen is lost or hidden behind Done.

I'll add scrollView as a subview of the view and have the content views, including those makeComments builds, go into scrollView->content(). The button stays on view() so it doesn't scroll. I'll make the scroll area end above the button with fillParentAbove, the same way the card form and booking review now do, instead of filling the parent and reserving the button's height inside the scroll. That way the indicator and the content both stop at the button's edge. The 60 becomes a named doneHeight so the button size and the scroll boundary can't drift apart. setContentEnd on comments marks the lowest row, and a bottom reserve of 20 leaves a little space under it. Since the header is placed from the top under the bar, as in WorkoutDetails, I'll turn off automaticallyAdjustsScrollViewInsets so the system doesn't add a second top inset.

For testing, a short screen (the under-375 branch) should be able to scroll until the comments sit fully above Done. Done should stay at the bottom and not move with scrolling. Content that fits should not scroll. Per the scroll view tests, a screen whose content is taller than it shows probably flashes its indicator when it appears, and that is worth checking here.